When the memory test finds bytes that read back wrong, or the test memory cannot be released, the reported error reads "Error Code 0: " and nothing follows it. Users and logs get no explanation. The message should say in plain words what failed.

At present, TestAllocatedMemWithValue catches nothing when the memory itself is bad, so runtimeError still carries number 0 and an empty description. RecordError then builds "[CMemory.TestAllocatedMemWithValue] Error Code 0: " with a blank reason. FreeAllocatedMem4Test calls RecordError with only the function name, so it gets the same empty tail. Number 0 is kept to mean "no run-time error pending". I fill in the description rather than invent a new error code. When the number is 0 and the description is empty, I write that the memory did not hold the value bValue, with totalErrors bytes read back wrong. I leave a real run-time error's text alone. For the failed release, I state that the test memory could not be given back. I append MemGetLastErrorDescription only when it returns something, so the message never ends in a dangling colon.

The tests compare whole status lines, so every expectation with the bare "Error Code 0: " needs the new text. That covers the moving inversion case with value 248 and the checkerboard and failing-byte cases with value 170, each with 1 byte wrong. The refused-release expectation ends at "given back" with no suffix, so that case probably has an empty native reason.